On Windows, the manager window can hang when it closes while a request to the server is still in flight. The same happens when a request runs past its deadline. The request is shut, but on Windows the blocked read is not woken, so the caller sits there until the client's own read limit runs out. Closing the window, or reaching the deadline, should end the wait promptly on every platform. A reply that was cut at the body cap should still count as an answer. The window must never be left waiting on a request that will not end by itself.

Today `TServerApiClient::Send` runs `Client.send` on the calling thread. A `TRequestWatch` sits beside it on its own thread. Once the deadline (Connect plus Response timeout) passes or the window's `TRequestStop` is raised, the watch calls `Client.stop()` every `KWatchStep` until the request returns. `Finish` then joins the watch and reports which end it was. This relies on shutting the socket waking the blocked read. Linux does that. Windows does not, so the caller stays inside `send` until the per-read limit fires, and a slow server could stretch even that. Waiting on the socket is the cause, so the caller must stop being the one that waits on it.

I want the request itself on a thread of its own, with the caller only waiting on a condition variable. Everything that thread touches must outlive `Send`, so client, request, response, the partial reply, the lock and the result flags all go into one shared struct held by `shared_ptr`. The thread captures its own copy of that pointer and is detached. The content receiver can no longer capture the local `Reply` by reference. It has to write into the shared reply through a pointer into the struct. Otherwise a request left behind would write into a dead stack frame. `Sent` and `Error` are published under the lock together with `Done`, and nothing reads them until `Done` is seen.

The caller's loop keeps the old behaviour while nothing has gone wrong. It waits until the deadline or the next `KWatchStep`, checking the stop each time. Once the stop or the deadline ends the wait, it records the reason and sets a give-up point a short grace later (300 ms). Until then it keeps calling `Client.stop()` between waits, because a request that had not yet reached its socket is only caught by a later call. On Linux that normally ends the request inside the grace. On Windows the caller simply returns when the grace runs out, and the request finishes alone at its own read limit on its detached thread. I report both the reason and whether the request had returned. A join-based design like the current watch cannot give this, since joining is exactly the wait I must not do.

The edge cases are in how `Send` reads the result. On a stop it answers "Istek durduruldu" and touches nothing shared. On a deadline, the old code let a body cut at the cap stand. Now that must hold only if the request had actually returned, because otherwise `Run->Reply` may still be written by the other thread. A request can also finish during the grace after a stop or deadline. It then reports that end with `Returned` true, and only then is reading the reply fine. On a normal return, the unsent-and-not-cut case still yields `ErrorText`. Otherwise I move the shared reply out and fill in status and reason. The old `Reply = TApiReply{}` resets can go, since the local reply is never written before these points.

Probably more has to be looked at for the Windows build. The tests and the background runner's wake-up on Windows may have their own issues, and anything that constructs `httplib::Client` per request should be checked for lifetime assumptions. I also need `<utility>` for the returned pair.

Tests should pin down several cases. A server that trickles a byte now and then must give the deadline message near the limit. Raising the stop mid-request must return "durduruldu" within roughly the grace. A body past `KMaxReplyBody` must still come back as answered with `BodyCut` set. A plain refused connection must still give the `ErrorText` message.